Launching a WAD from the library is not treated as one of that WAD's changes, even though it writes its session and the engine's settings and can wait for another copy of the program that holds the WAD. That wait should be visible like other changes, and closing the window should be able to go ahead without a launch that has not begun.

Today PlayWithAnswers calls Act with false, so the launch runs in turn after earlier stored changes but is not counted as a change of the WAD. The launch does write: it stores a session and updates the engine's settings. It can also block on a file lock held by another copy of the program. Because it is not counted, nothing reports that wait, and a close cannot tell that a launch is pending and left unstarted. Passing true makes it count like the other per-WAD writes. Presenter's turns are now per WAD and fold letter case, so a launch stuck waiting only holds up changes to its own WAD and not to others.

I still need to check what Act's flag does beyond counting. The flag probably routes the work through WADChangeTurn, so the launch would be ordered behind earlier changes to the same WAD, and later changes would wait behind it. That ordering is what the comment asks for. A test should show that a launch held in its write is seen as a change under way, and that a change to a different WAD still goes through while it waits.